When verify looks for an anchored entry from its anchors' targets, it still reports how many places the pattern alone matches, even though that count was never taken. It should say the count is unknown rather than give a number it does not have. An entry too weak to search should refuse the whole collection.

Today EntryVerdict::patternMatches is a plain size_t that defaults to zero. Every anchored entry therefore reports a count, and the test AnAnchorDecidesWhichMatchCounts expects 2 for all three entries. Its pattern has no two solid bytes side by side, so the verifier probably searches each entry from its anchor's targets. In that case the pattern is never counted alone, and the 2 or 0 it reports is not a real measurement. I am making patternMatches a std::optional<size_t>. An entry found through its anchors then carries nullopt, not a made-up number. That is better than keeping zero as a marker, because a pattern can truly match zero places.

Other places have to follow. The JSON formatter should write patternMatches only when it has a value. The comparison helper should check the count only when it is known or the entry has no anchors, and it should also expect an empty refusal. A new refusal string makes RunVerify refuse the whole collection. In this test I replace the per-entry checks with one loop that expects nullopt for all three verdicts. The loop also pins down that none of them falls back to a default count.